On the main window, some captions and grid headings can be cut off, depending on the font in use. The delay notice is one of them, and it only gets its text later. Every caption and every heading should read in full in both delayed and real-time modes, so that users never see truncated text.

Right now GetQuotes in QuoteDownload builds the "Quotes are delayed 20 minutes" string inline and puts it into lblDelayNotice only when RealTimeMode is off. At load time that label is probably empty. Anything that sizes labels to their text at startup would therefore see no text and leave the label too narrow for the notice it shows later. A test that checks the label can hold its text can't read the text from the label either. The string has to exist in one place that both the download and the sizing code can reach.

So I'm moving the text into a static delayNoticeText on QuoteDownload, declared in its header, and GetQuotes will call it. Copying the literal into the form-load code and the test is the other option, but the copies could drift apart. Behaviour stays the same: real-time mode still clears the label, and delayed mode shows the same text. Form_Load will fit the label against this text. A test should check, in both modes, that every label's text fits within its contents width, using delayNoticeText for the delay label, and that grid headings fit with room to spare.